When a project's Test table is rebuilt and every row carries a user mark, restoring the marks reads through all of the kept marks for each row, so a re-test slows down as the table grows. Marks should still carry over by key, for numeric and text keys, with each kept mark read only once.

Today KeepMarks copies the nonzero marks into a temp table keyed by MainPrimaryKey. After the new rows are written, PutBackMarks runs a correlated UPDATE over main.Test. When nearly every row is marked, that lookup probably scans the kept marks for every row. The SFam writer in SavePrediction only binds the key and the predicted class text, and the mark is patched in afterwards. The better way is to have KeepMarks hand back the kept marks in rowid order, and to bind each mark directly as the row is inserted. The SFam INSERT takes the mark as parameter 3 and BackProp takes it as parameter 4.

To do that I fold the two key branches into one key value, either from testKeys or from source->Get(0), and use it for both binds. A test of the same range writes the rows in the same order, so Of usually matches the next kept entry with one comparison. Out-of-order keys go through a hash built once. The keys must compare the way the table does: a whole number 5 equals 5.0, and text matches exactly, so "K22" and "k22" are two different keys. The test should count full-scan steps across a fully marked re-test and check that the marks come back unchanged.